When a caller passes a bytes-per-line count of zero with a huge height, such as four billion lines, the PCX store routine for planar images still walks every line. Each line does nothing, but the module spins for a long time. A careless host should not be able to hang the kernel. The routine should return at once when there is nothing to code per line.

Today the outer loop runs y from 0 to height. In each pass, plane_line is called and pcx_encode_line runs for each of the four planes, while total is compared against limit. With bytes_per_line at zero, each encoded line is probably empty and total never exceeds limit, which is also zero. So plain never turns on and the loop runs all height iterations. If plain were set, the memmove fallback loop would also iterate over height. I will compute an effective line count, zero when bytes_per_line is zero and height otherwise, and use it in both loops. This keeps the rest of the flow unchanged, including the later error or size handling. An early return would have to repeat that handling.

The sibling 8-bit and 24-bit store routines and the load routines need the same guard. Each guard uses whatever dimension empties the inner work: bytes per line, planes, or width. A test should run the store routine with height 0xFFFFFFFF and zero bytes per line and check that it ends promptly with the host error reported in the block.